Two problems in the element and pivot thresholds. First, one constant named for an element's rounding is used as the limit for a refinement step bending an element. The checks on pure motions (the motion carried by pivots near zero, an increment's own motion) compare against the evaluation rounding directly. Readers cannot tell which limit governs which verdict, and the measured ranges overlap. Second, some negative pivots only just past the rounded-pivot share of their diagonal are reported as real, though they are only rounding of the factorization. A column held by a tie's pull is one case. Those verdicts should go away.

Today kElementRounding is 1e-6 and its comment describes a single separation: a rigid motion leaves at most 1.1e-16 of the element energy, a deformation 2.3e-2 and more. It serves as the limit in two places. One is in movesMechanism, against deformedShare. The other is in sayVerdict, where a settled step with w.q at kMechanism or above and a deformed share past the limit becomes a lost pivot. Meanwhile pivotMechanism and the room check inside movesMechanism test the element measure against kEvaluationRounding by name. That measure is du_e^T K_e du_e against |du_e|^T |K_e| |du_e|. So the same quantity meets two different limits, and only one of them carries the element's name.

The cause is that the two kinds of motion really need different limits. A pure motion, the mode the near-zero pivots carry or an increment's imposed motion, is rigid to rounding: 1.4e-16 at most across the decks, while a stiff member riding on a soft one already shows 4.2e-13. A refinement step also carries whatever settles the rest of the solution. A genuine mechanism step can reach 4.3e-11, for example a truss without diagonals whose constrained equation keeps its load. A lost pivot starts at 2.3e-2. Since 4.2e-13 sits below 4.3e-11, one number cannot serve both, and the present naming hides that.

So I make kElementRounding equal kEvaluationRounding, the pure-motion limit. I add a separate kStepDeforms at 1e-6 for refinement steps and for deformedShare, where a rigid motion gives 4.1e-17 and a deformation 4.7e-3. The numbers in the comparisons stay as they are; only the names change. pivotMechanism and movesMechanism's room check switch to kElementRounding. The deformedShare comparison in movesMechanism and the settled check in sayVerdict switch to kStepDeforms. I could instead drop kElementRounding and spell out kEvaluationRounding everywhere. But then the comments on roundingOf, stepEnergies and the lost-pivot description would have no name for the element limit, so I keep the name and state that it equals the evaluation rounding.

The negative pivots need a second measure. kRoundedPivot, 1e-13 of the diagonal, lets through the column and tie spinning about the column's axis: -2.1e-10 in kN and m, which is 1.1e-13 of its diagonal. Against the energy that the factor magnitudes give the pivot's motion, that pivot is 1.8e-17. Each term of that energy is |d_j| times the square of the magnitudes reaching row j. The factorization's sums round at a few eps of those magnitudes, so I set kPivotEnergyRounding to 8 eps. A negative pivot counts only when it passes both limits. The beam with a rider whose twist is free gives 8.0e-17, also below. The columns past their Euler load with a rider 1e12 times as stiff give 1.2e-14 and more, about 7 times above, and stay reported.

Beyond the constants, the code that classifies negative pivots still has to compute that energy per pivot and require both conditions. I still need to check where the inertia count is taken. The comments near roundingOf, stepEnergies and the movesMechanism description must name the right constant. incrementVerdict's comment gains a fromStart note, which I should keep consistent with the new limits.

Tests should pin both sides of each margin. The contrast decks (1e14 to 1e16 in modulus, the chain alternating by 1e8) must still report a lost pivot. The diagonal-free truss must still read as a mechanism step. The column-and-tie and the free-twist rider must no longer report a negative pivot. The columns past their Euler load with the stiff rider must still report one. The stiff member on a soft one should stay classified as deformed.